The script runtime only knows Double, Integer, Boolean, String and registered classes. Scripts cannot hold arrays, cannot use Color values, and have no way to work with a Sub that returns nothing. Builtins such as Array(...), Color.RGB and Str of a Color have nothing to stand on. Nothing stops a script from growing an array or a string without bound. We want arrays shared by reference, a Color type written as text alpha first, default starting values for every type, and OutOfMemoryException when a script goes past the configured resources.

Today an Operand is a host::Value plus a type name. The type is one of four language types, a class name, or "" for Nil. isScalarType lists those four, and typeNamed resolves a scalar or a registered class or throws "there is no type". The Runtime takes only a host. A variable can only hold a single host value, and the runtime has no idea of a configured limit.

I want arrays to behave as the language's arrays do, as references. An assignment or an argument should then share one object, not copy it. So I am adding a shared_ptr to an Array on the Operand, and not trying to encode arrays inside host::Value, whose shape probably belongs to the host interface. The Array struct holds an element type and a vector of host values, and at(i) rebuilds a typed Operand from them. The type string of an array is its element type followed by "()". isArrayType and elementType work on that suffix, and typeNamed recurses on the element type, so "Integer()" and "MyClass()" both resolve to their registered spelling. isArray checks only that the pointer is set.

Color joins kScalarTypes. It needs isColor, and colorText prints "&h" plus eight hex digits with alpha first, for Str and for display. A value from a Sub call is host Nothing. Operand::of now types both Nil and Nothing as "", and isNothing is true only when no array is set, so an empty-valued array operand never counts as Nothing.

zero(type) gives the starting value for each type, including an empty array. A class type gets a Nil that keeps its declared class, which matches the existing rule that a Nil keeps its class. The Runtime constructor now takes the Resources, which it copies and keeps, and exposes them. newArray, checkArraySize and checkStringSize raise OutOfMemoryException beyond the resources' limits. elementsUpTo turns a last index into a count, where -1 means none; Redim and array sizes declared with a last index are probably what use it. The edge cases are negative last indexes other than -1, and counts near the type's maximum.

The knock-on changes are these. classOf must return null for arrays even though their type string is not scalar. Method lookup should refuse array arguments with "takes no array" rather than hand them to the host. Overload resolution should also receive the class each Nil argument was declared with, so that a typed Nil picks the right overload. convert's contract grows so that an array converts only to an array of its own type. The comment on settle now says "host" rather than "plug-in", since the classes can be the host's own. Every caller that builds a Runtime has to pass Resources.

Tests should cover the following. Two variables bound to one array both see an element written through either. zero gives each listed value, and a Nil declared as a class still finds that class's methods. colorText(0x00FF8000) is "&h00FF8000". typeNamed("integer()") is "Integer()". Converting an Integer() to a Double() is a type mismatch. newArray over the limit raises OutOfMemoryException, and elementsUpTo(-1) is 0. A method given an array argument fails to resolve.